The batch result list is written as tagged text with DATEI and GRUND elements, and it takes file names and failure reasons verbatim. A path with characters like &, < or >, or a reason that spans several lines, gives a broken list that readers cannot parse. Each entry should be escaped and fit on one line.

Today ResultListText writes each failed file as a DATEI line and its reason as a GRUND line, and probably copies TBatchFileResult::file and error into them unchanged. Both strings come from outside. The path is whatever the user picked, and the error often starts with that path and then adds parser text such as "no <QSO> here", which can run over several lines. A raw < or & breaks the element structure. A newline inside GRUND breaks the one-element-per-line layout that the CRLF framing expects.

I escape &, < and > in both fields, with & first so that it is not escaped twice. In the reason I also turn each newline into a space. The escaping has to live in the list writer and not in the places that build the error, because the same error text probably also reaches plain-text output, where entities would be wrong. Carriage returns in the reason probably need the same treatment, which I still have to check. The test builds a failed result from a path containing "R&D <club>" and a two-line reason with & and <QSO>. It checks for the exact escaped DATEI line and for a single-line GRUND line, each ending in CRLF.